Two test helpers each carry their own copy of the "find the Nth whole-word occurrence of a word" search: one over the whole text, one restricted to a single line. The copies can drift apart. Tests should share one search from the kit library so that they place words the same way.

Today `Place_Of` scans `Text` with `find` and skips hits that touch a letter, digit or underscore. It counts down `Nth` and turns the hit into a line and column by calling `Kit::Marked` on the prefix plus "@". The renamings test's `Column` does the same job differently: it reads up to `Line` with `istringstream`/`getline` and repeats the whole-word check within that one line. I want one function in the source-cuts kit, next to `Marked`. It takes `Text`, `Word`, `Nth` and an optional `Line` (0 meaning any line). It counts newlines as it goes, so one pass serves both callers, and it reports its result as a `Marked_Text`.

`Place_Of` then just copies `Line` and `Column` from that result. `Column` reports a failure when `Line` is 0 and returns the column. The `<sstream>` include goes. An empty `Word` should find nothing rather than match everywhere. A missing word gives `Line` 0, which `Place_Of` probably still reads as "no place". A test should check that hits next to a letter, digit or "_" are skipped, that `Nth` counts only whole words, and that the `Line` filter works.